The package snapshot reads every package, dependency, title and description row through the Qt SQL layer, which wraps each value in a QVariant. It should instead read what SQLite holds directly, with text in any script intact and NULL kept distinct from empty text. Callers also need three things the snapshot cannot give them today: narrow a list of package ids by package filter, get an installed package's size without loading the whole record, and get a readable reason why a package cannot be loaded, such as a missing record or the wrong number of title, description or installation rows.

Right now forEachChildRow builds a select statement for a child table, runs it with execStatementOnConnection, checks isActive, logs and returns on failure, and then walks the QSqlQuery with RowRange. The visitors pull values positionally with row.value(i).toInt() or toString(), and optionalText takes a QVariant and maps null to nullopt. The packages table itself goes through packagesTable(connection).forEach with the selection and an OrderBy on the package id. So every cell of a full snapshot becomes a QVariant before it is turned into an int or a QString, and that cost probably matters most when the breadth is Most and whole tables are scanned.

The sql layer now offers forEachNativeRow, which prepares the statement text on the connection's sqlite3 handle, applies the bindings, and hands each step to a visitor as a NativeRow with isNull, text, integer, value and columnNames. I will route forEachChildRow through it, forwarding the visitor, and change the visitors to use row.integer and row.text. integer returns qint64, so I narrow it explicitly to int for the package and parent ids. optionalText now takes the row and a column and asks isNull, which keeps a NULL constraint operator apart from an empty string. The native reader returns its error as an optional string and already logs it. forEachChildRow drops that return value, just as the old path only logged and returned.

Packages are harder because PackageRow is filled by the repository's readRow machinery, which matches columns by name. I could keep Repository::forEach, but it still runs through QSqlQuery, and that would leave the largest table on the slow path. Instead I select "*" with the same selection and order, build a ColumnIndex lazily from the first row's columnNames, and feed readRow a RowView over the native row. The index has to be built lazily because the column names exist only once the statement is prepared, and building it once avoids a name lookup per row. If readRow fails, I call detail::warnUnreadableRow for the packages table and skip the row, so one bad row does not stop the snapshot from loading. The RowView and warnUnreadableRow signatures still need a check against what the sql layer actually exposes.

For the new queries, loadInstalledPackage currently repeats the loadable-and-exactly-one-installation test inline. I will pull that into a private installed(packageId) and use it from loadInstalledPackage and from installedSize, which returns installations.front().installed_size. ofType walks the given ids in order, keeps those whose package exists and passes keeps(filter, …), and drops unknown ids. loadFailure reports no record, then title and description row counts that are not one, and, when asked about an installation, an installation count that is not one. When an installation is requested for a package whose type is not installed, it returns nullopt. The caller probably handles that case separately, and I need to confirm how it uses the result.

The header needs declarations for ofType, installedSize, installed and loadFailure. The file drops the QSqlQuery, row_range and statement_exec includes in favour of native_rows.h. The build has to link sqlite3 wherever native_rows is compiled. Callers that currently reload a whole package only for its size, or that build their own failure text, are candidates to move onto these methods, but I should look before changing them.

The native reader's own test covers Unicode text, NULL against empty text, integers, bindings and a missing table. For the snapshot, a test should pin a dependency with a NULL constraint, so the operator stays Any and not an empty-string comparison. It should also pin localized titles in non-Latin scripts, ofType preserving order while dropping unknown ids, installedSize being nullopt for a package with zero or two installation rows, and each loadFailure message, including the counts it reports.